An interrupted run whose files are gone or have been moved for good stays on record and keeps being reported. Users need a way to make Tarvel forget such a run without anything on disk being touched. Separately, a failed file whose outputs are already complete under their final names, and which the same list run again would finish, should be reported apart from outright failures.

Right now the header offers findInterruptedBatches, which lists this user's interrupted batches oldest first and leaves out batches another process is running. An InterruptedBatch carries only the direction and the paths, though, so a caller has nothing with which to single one out. I'm giving it an id and declaring forgetInterruptedRun(batchId). It returns false when no such batch exists, throws CryptError when the record can't be read or removed, drops only the record, and touches no file. The CLI gets a forget command that loops over the found batches and forgets each one. That command accepts no files and no options except --quiet. One thing still needs a look: what forgetting does to a batch that another process picks up between the listing and the call.

FileFailure also gets finishLater, defaulting to false. It marks a file whose outputs are complete under their names and which the run's record still keeps. The outcome code then lists that file under the unfinished heading rather than under the failed one. Aggregate initializers elsewhere name false explicitly. Tests should pin three things: forget on an unknown id returns false, a forgotten batch no longer appears in findInterruptedBatches while its files stay untouched, and a finishLater failure is not counted among the failed items.